The schedule tab and the organisation operations form each carry their own copy of the code that enables or greys out the period month and year controls, and the two copies have already drifted apart. Both forms should paint these controls identically from one shared place, so that a future fix lands once.

ScheduleTab::paintPeriodControls loops over CB_BuhMonth_Begin, CB_BuhMonth_End, SE_BuhYear_Begin and SE_BuhYear_End. For each one it calls setEnabled and takes a colour from the style's standardPalette: Base when enabled, Button when disabled. It writes that colour into the Base role for the Active, Inactive and Disabled groups. It also sets the Button role in those groups. When the control is disabled, colour is the standard Button colour anyway, so that second assignment always resets Button to the standard value. TBuhOrgOperationsForm has the same loop but never touches Button. That is the drift: the operations form keeps whatever Button colour the control already had.

I'll move the loop into a small period_controls::paint helper that takes the widget list and the flag. Both forms then reduce to a single call with the same four controls. A shared function fits better than a base class, because these are unrelated forms and only the painting is common. When merging I have to choose one behaviour for the Button role and check that it looks right in the operations form. A quick check should toggle enabled on a spin box and a combo box, then compare their Base and Button colours with the standard palette in every group.